Reading a large table through the database helpers is slow. Qt's SQLite driver turns every text value into UTF-16 on the reading thread, one value at a time, and that is most of the cost of a big load. I want a way to read a whole table that leaves the per-column work to other threads, while still giving back exactly the values selectRows gives. Separately, callers need two things back from writes: the rowid SQLite gives an inserted row, and how many rows an update changed. They also need a reliable name for addressing rows by rowid.

Today insertRow just forwards to insertRows, and neither reports the rowid of what it inserted. updateRows returns only success. selectRows and selectRowsInBatches hand back QString values that the driver has already converted column by column on the calling thread. For a large table, that conversion is the bottleneck, and it cannot be moved elsewhere because it happens inside query.value(). My fix is to have SQLite pack each row into a single value. I build a SELECT of CAST(json_array(CAST(col AS TEXT), ...) AS BLOB) and read the result as a QByteArray. The reading thread then handles one UTF-8 value per row. Rows go out in batches through a callback, the way selectRowsInBatches already works. A separate unpackRow parses one packed row into QStrings and can run on any thread.

I choose JSON from json_array over a custom separator because no separator character is safe inside arbitrary text, and json_array's escaping is well defined. It writes no blanks, puts texts in double quotes, escapes quote, backslash and control characters, and writes NULL as null. The parser only has to accept that narrow form. Casting each column to TEXT first makes numbers and blobs come out as text, the same way selectRows reads them. Casting the array to BLOB keeps the driver from decoding it. A NULL unpacks to an empty string. The parser must reject anything malformed or with the wrong value count: unterminated input, trailing commas, unknown escapes, short \u sequences, bare numbers, and trailing bytes. It also needs to handle \u surrogate pairs, and an empty array is valid only when zero columns are expected. Column names still go through prepareOperation, so invalid names fail before the callback is ever called.

For the write side, insertRows takes an optional lastRowId filled from query.lastInsertId(), and insertRow passes its pointer through. updateRows gets an optional changedRows. All of these default to nullptr so existing callers are unaffected. I'm also adding rowIdColumn, which picks the first of "rowid", "_rowid_" or "oid" that no column of the table shadows. It returns empty when all three are taken or the table is missing, and its comment notes that a rowid is valid only until the table is rebuilt.

The test should check that packed rows unpack to exactly what selectRows returns, including the rowid column. It should cover NULLs, empty strings, quotes, backslashes, tabs and newlines, embedded NUL and control characters, non-ASCII and astral characters, U+2028, and texts that look like JSON or "null". It should also cover integers, reals and blobs inserted directly. It should pin the batch sizes (4, 4, 4, 1 for 13 rows at batchRows 4), check that unpacking with the wrong column count fails, check that a bad column name fails without calling the callback, and check that a list of broken inputs is rejected.